Converting a number to a multiplication argument keeps every zero low limb. A small value such as 30, stored as 30 plus many zero limbs, makes each product with it pay for all of them. Conversion should drop those limbs, keeping the value exact, so such products cost little.

Right now argOf copies every limb of the KVnum, from 0 through Top(), into a.m.d. It then calls trim and sets a.e straight from Expo(). A short value held with many trailing zero limbs therefore becomes a long mantissa, and every product that uses it does work on those zeros. I want to count the zero limbs at the low end, copy only from the first nonzero limb upward, and move the dropped weight into the exponent. Going by the exponent arithmetic, each limb is worth 4 exponent units, so the exponent gains 4 times the number of dropped limbs, widened to int64_t before the multiply. I fix this at conversion because argOf is the single place where limbs become an Arg. That is cheaper than teaching each multiplication routine to skip zeros.

The scan for the first nonzero limb relies on the IsZero early return, which means a nonzero limb exists. I should still check that this limb always sits at or below Top(). Negative values go through the same path, since the sign is taken from Minus(). A test should confirm that a value like 30 becomes a one-limb mantissa with a larger exponent and the same numeric value. It should also check that a value whose lowest limb is already nonzero converts exactly as it does now, and that products come out unchanged.